The gene pools of the red and green aliens keep the best brains ever offered to them, and nothing lets those old scores fade. Over a long run an early lucky score can hold its place in the pool forever. I want a per-colour setting in the parameter file: the game minutes in which a pool entry's fitness halves, where 0 means it never fades. The setting must refuse negative values. Parameter files and command lines written before the change must still load without warnings, and a world that does not fade must run exactly as it does today.

Today the parameter table holds two double slots, Reserved_52 and Reserved_53, between Bullet_Speed and Gun_AutoDirectionInterval, and nothing uses them. Each loaded member has one SParamSlot entry: a name plus either an int or a double pointer. memberNamed compares a word from the file with szName. setByName compares the name it is given the same way and gathers every name that does not match, so it can suggest the nearest ones. The file is read in a fixed order, so a new setting has to go into an existing slot. The two spare doubles sit in the right place for the green and red half-lives.

Renaming the slots alone would break every params file and every command line that still says Reserved_52 or Reserved_53. I could keep the old names as plain aliases in a separate table. Instead I give SParamSlot an optional szOldName, defaulting to nullptr, plus an isNamed helper that accepts either name. Only the two renamed slots set it, through a RENAMED_SLOT macro that builds a double slot. Both memberNamed and setByName go through isNamed. Suggestions in setByName still push only szName. That means a misspelt "Reserved_5" no longer offers 52 or 53, and the test that expects "Reserved_56 or Reserved_58" has to change to match. The order check also runs through memberNamed, so an old name that appears somewhere other than its own slot still reports a broken order, labelled with the old name.

Validation belongs with the other evolution rules. REQUIRE_NON_NEGATIVE on both half-lives rejects negatives with the "must not be negative" message, and 0 stays allowed because it means "never fades". The header comment on the statics explains the unit (game minutes), the meaning of 0, and that the old names still read. The comment on setByName should mention the old name too.

Elsewhere, the game controller needs to give the red and the green population a fade built from its colour's half-life when it starts. It also has to advance the pools by dt on every update, before the populations update. How the pool ages its entries lives in the population code, and I still need to look at it. It matters that a half-life of 0 leaves the world bit-identical to before. That means no extra random draws and no change to how entries compare.

Tests should cover four things. Negative values for each colour must fail with the exact message. A shipped file rewritten with Reserved_52 0.5 and Reserved_53 0 must load with no warnings and fill the new members. setByName("Reserved_53", …) must set the red half-life. An old name placed at Bullet_Speed's position must still be reported as out of order. On the world side, a seeded run with fading off should match fingerprints taken before fading existed, with offspring off and on, and a nonzero half-life should change the result. The run summary test changes too, since its expectations now cover pool joins and the pool's entry bar.